The main window's command set cannot be translated. Every menu caption, toolbar button caption and tooltip, and every message box text raised by the main commands (preset assignment, missing website, no item selected, the scan-window warning, the email notice) is a fixed English literal. Translators have nothing to extract, and a loaded translation changes nothing in this part of the interface. The wanted result is that all of these user-facing texts go through Qt's translation system, with sentences that carry numbers or station names kept whole so translators can reorder them, while object names and internal identifiers stay untouched.

Today MainCommands builds its CommandTable entries with QStringLiteral for every visible string. The object names are the first field, the captions are the second, and the toolbar faces hold a caption and a tooltip. The helper `button` turns plain `const char*` caption and tooltip into QString with `QString::fromLatin1`. The Search/Stop faces are namespace-scope constants, kSearchFace and kStopFace, built at static initialisation. The dialog messages in toolbarAllowed, siteAvailable, pressPreset, assignPreset, rowUsable and emailLink are also literals. lupdate sees none of this, and nothing passes through a translator at runtime.

For the entries built inside MainCommands member functions, the obvious fix is `tr()`, since the class is a QObject. Object names such as "menuOpen" and "cmdSetup" must keep QStringLiteral because they are identifiers and not text. The "Unknown" comparison in siteAvailable is a data check, not display text, so it stays as a QLatin1String.

The namespace helpers are harder. `button` has no `tr()`, and its caption and tooltip arrive as raw `const char*`. I mark them at the call sites with QT_TR_NOOP, so lupdate records them under the MainCommands context. Inside the helper I translate them with `QCoreApplication::translate("MainCommands", …)` through a small `translated` wrapper. The context string has to match the class name exactly, or the marked strings and the lookups will land in different contexts. That needs the QCoreApplication include.

The static kSearchFace and kStopFace cannot just be wrapped. They are initialised before any translator is installed, so they would freeze in English. I am turning them into functions, searchFace() and stopFace(), that build the face on each call with QT_TRANSLATE_NOOP plus `translated`. searchBusyChanged then picks up the current language every time it flips the toolbar face. Building the face on each call is negligible work.

The messages that put a number or name into the middle of a sentence are currently concatenated: "Station currently assigned to Preset " + number + ", Reassign ?" and "Preset " + number + " Assigned to " + name. I am collapsing each into one string with %1/%2 placeholders and `.arg()`, so translators see the whole sentence and can reorder it. For the two-argument case I use the multi-arg overload `arg(number, name)`. That keeps a station name containing "%1" from being substituted again. I keep the English wording exactly, odd " ?" spacing included, so English output does not change.

The same job is being done in the sibling windows (QuickHelpWindow, ScanWindow, SetupDialog), which use the same pattern of `tr()` in members and QT_TRANSLATE_NOOP for namespace constants. The translation project files will probably need regenerating, and that needs a look. Tests should pin down that the English text of each caption, tooltip and message is unchanged when no translator is loaded, including the substituted preset messages. They should also check that the SearchOrStop toolbar face still switches between Search/Start Search and Stop/Stop Search on busy changes. A test that installs a dummy translator for the "MainCommands" context would confirm that the toolbar buttons and the helper-built faces really go through the lookup.